The BIN and XBIN exporters have no tests at the size extremes. An empty preview and the largest grid (500 by 500) are untested, so a regression in header sizing, dimension fields or cell packing would go unnoticed. I want tests that pin both exporters' output at these bounds, matching the boundary coverage being added for the text exporters.

The existing XBIN tests in this file cover ordinary cases such as status handling with saved texts. Nothing checks what `encode_bin` and `encode_xbin` do with a default-constructed `PreviewGrid` or with a 500 by 500 one, which is probably the largest grid the app allows. I am adding a separate `BinaryExports` test rather than stretching an existing case, so that a failure points straight at the boundary behaviour. I build the big grid with the shared `uniform_grid` helper from `tazu::testing`, the same helper the text-export boundary test uses.

For the empty grid, BIN output should be empty. XBIN at depths 0 and 2 should return the byte-vector alternative, not an error, and be exactly 4155 bytes, a fixed prefix with no cell data. For the big grid, BIN should be 500000 bytes, two bytes per cell. XBIN should be 4155 + 500000 bytes, with width and height read back little-endian from bytes 5–8. The first cell should be character 32 even though the cell's glyph field is 0, so a zero glyph probably becomes a space. Its attribute should be 0x10, meaning foreground palette slot 0 and background slot 1.